Copying a template into place waits for the copy to reach the disk. For a template copy that the office opens, fills and saves over straight away, that wait only slows record generation. The office's own save does not wait for the disk either. The template copy should stop waiting for the disk but still always leave either the whole template or the previous file at the target. Other callers keep full on-disk durability.

Today copyIntoPlace writes the source into a ReplacementFile beside the target, flushes it, and calls commit() with no arguments. In the non-template callers I will keep, that means waiting until the new file and the rename are on disk. That is right for most callers. For copyTemplate it is wasted time: the office overwrites the copy moments later, and its save is not synced anyway. What matters there is only that a reader never sees a partial template, and the rename already guarantees that. ReplacementFile::commit takes a Durability, so I will pass one through copyIntoPlace rather than make a second copy function or have copyTemplate drive ReplacementFile itself.

The header gains the parameter with a default of Durability::OnDisk. Existing callers keep their behaviour, and the header now needs to include ReplacementFile.h. copyTemplate passes Durability::Written, with a comment giving the reason. The mapping of errors stays as it is: a failed flush still reports Step::Copy, and a failed commit still reports Step::Rename. A test should check three things: with Written, the target ends up as the whole source; the default still gives the on-disk path; and a commit failure is still reported as Rename.